Computing the basic values of a body's ephemeris rows is one combined step that mixes site-independent work with work that depends on the observer's site. When the same ephemeris is evaluated for many sites, or re-evaluated for a new site, every row's right ascension, declination, parallax, elongation, sine and cosine of the declination and sidereal time are all recomputed, although none of them changes with the site. I want the site-independent part to be done once and reused, so that evaluating further sites costs only the site-dependent work, with results identical to today's.

Today ComputeBasicValues fills every basic value of rows first … last of a body in one pass. It draws on that body's ephemeris rows and the Sun's, and the Sun's rows must be filled first, because BasicTable keeps the Sun's geocentric unit vector per row in sun_unit_. Some of these values depend only on the ephemeris: ra, dec, sin_par, d_lon with its sine and cosine, and elong. The others need the Site and ObserverConstants: theta, ha, d_ra, ra_topo, dec_topo and alt. When the site changes, the first group is computed again for nothing.

I split the function in two. PrepareBasicValues takes no site and fills the site-independent values. ComputeSiteValues takes the site and the observer constants and finishes theta through alt. The second step still needs some intermediate results, so BasicTable keeps them per row: dec_ holds the sine and cosine of the declination, and time_ holds the Julian day UT and the mean sidereal time from the Sun's rows, so they are not recomputed for each site. ComputeBasicValues keeps its signature and simply calls both in turn, so current callers don't change. Both new functions must be friends so they can reach the private buffers. The constructor probably needs to allocate dec_ and time_ the same way it allocates sun_unit_; I still need to check that. The ordering rule carries over: the Sun's rows are prepared before another body's same rows, because the sidereal time comes from the Sun's rows.

Tests should check that prepare followed by site values gives bit-for-bit the same results as ComputeBasicValues for several bodies and partial row ranges. They should also check that preparing once and then running ComputeSiteValues for two sites in a row gives the same results as a fresh full computation for each site. Rows with Δ = 0 should still come out non-finite, not crash.